Today the step window (the guided pop-up with its title, text, picture, buttons and information panel) is a base class that the main window inherits. Its colours, size and visibility flag are also set up in the main window's state initialisation. Any other code that needs a step window has to be a host too. The benchmark, for example, defines a throwaway widget subclass just for this.

The step window should be a standalone object that a plain widget can own and lend out. That would let the calibration, the kinetics and the benchmark use it without being tied to the main window.

Right now App inherits StepWindowHost. It provides fenetrePrincipale() and overrides fermer_menu_lo() so the host can close the wavelength pop-up. initialiserEtat() sets the step window's colours, its 920×370 size and visible_toplevel_information. Collaborators such as Cinetique are handed *this. ServicesLoi carries a nullable StepWindowHost pointer that every caller must check. The coupling works through virtual hooks, which forces inheritance on anyone who wants steps.

I'll make StepWindow a member held by unique_ptr and exposed through etape(). Its constructor takes the parent widget, an ImagesEtape bundle (the info logo, its hover image and the close icon), and a callback that calls fermer_menu_lo(). That callback replaces the override. I create it right after chargerImages(), because it needs those pixmaps and has to exist before anything opens a step. ServicesLoi takes a reference, so the null checks go away. police_canvas becomes a static on StepWindow. App's own call sites in maj_canvas_deco and the table font have to qualify it. accueil and the Beer-Lambert steps switch to creer_button1_toplevel instead of assigning button1_toplevel.

Destruction order matters here. The step window's button commands read App's state, so I reset etape_ explicitly in ~App. That happens after fermer_menu_lo() and before lien.reset(), rather than leaving it to member order. The pixmaps now have to be declared on App. A test should open the welcome step and check that the close callback reaches fermer_menu_lo. It should also build a StepWindow on a bare QWidget with empty images, as the benchmark does.